The objects row in the greet lesson's theory comparison says "disagrees" whenever the process maps a shared object the program's own DT_NEEDED list does not name. That misfires when a library the program needs pulls in its own dependencies, for example the sanitizer runtimes or libc's transitive libraries. Those are ordinary loads, not surprises. The row should accept objects that some mapped object needs in turn, and flag only objects nobody asked for, such as LD_PRELOAD or dlopen. Its explanation should say that plainly.

Today objects_row collects the base names of every mapped file except the program and its interpreter. It then sets `more` if any of those objects matches none of `l.needed`, the program's direct needs. So every transitive dependency counts as extra, and the row turns to disagrees with a why that blames LD_PRELOAD "or a library that loads others". That second cause is a normal load and should not be a disagreement at all.

I will widen the allowed set instead of relaxing the check. The Left facts gain `needed_by`, a map from each mapped file to what that file needs. read_left fills it after the run from the files the recording mapped, skipping files it has already read. record_job gathers those file names from `recording.mapped()` and passes them in. In objects_row I start a local `needed` from `l.needed`. For each object I accept, I add that file's `needed_by` entries, and the `more` test runs against this wider list. The `all` check still uses only `l.needed`, because what the program itself names must still be mapped. I look up `needed_by` by the full file path, since that is the map's key, while objects are compared by base name. A file missing from the map just adds nothing.

One edge case remains. Only the first file with a given base name adds its dependencies, because duplicates are skipped before the lookup. That is probably fine. A preloaded library's own dependencies will now count as needed, but the preloaded object itself is still extra, so the row still disagrees. The new why names only what remains: LD_PRELOAD and dlopen. A test should pin down three things: a transitive-only load agrees, a preload disagrees, and the incomplete-mapping unknown path still applies. The sanitizer build skips greet's linking cases separately.